In the lost-session test, the QString that receives ReadCategory's second output is called `spec`. That name does not say what the value is, so the test reads poorly and drifts from the wording used for category data elsewhere. It should be renamed to describe the category details it holds.

The test EveryCallSaysTheConnectionWasLostAndWorksOnceRenewed declares `QString name, spec;` next to the other output holders, such as origin, numbering and viewers. It then passes `name` and `spec` by reference into `dm->ReadCategory(1, name, spec)` inside the list of calls. The name `spec` does not describe what ReadCategory fills in. It is probably a leftover from older wording, and other code may already have moved to "details". I want to rename it to `details` so the test matches that wording.

This is purely a rename of a local variable. It has two uses, the declaration and the ReadCategory lambda, and both must change together or the file will not compile. Neither name nor any other call in the list uses it, so nothing else here changes. The test's behaviour is the same: each call should report the lost connection and succeed once the session is renewed. It is still worth checking whether the ReadCategory parameter itself is named consistently.